The helpers our programs use to own the far end of a serial line all share a bare "Line" prefix and sit in the global namespace. The prefix reads like a general serial-line API, sits awkwardly beside the simulator's own line options, and is even stuck on the symlink, file-removal, clock and sleep helpers, which have nothing to do with a line. I want these helpers to carry names that say what they are, with the non-line utilities named for themselves, and to live in the project's namespace. Behaviour must not change: the bench slave still creates its pseudo-terminal, publishes its link, answers requests and cleans up.

Today the bench slave includes programs/line.h and drives everything through it. LineOpenPty creates the pseudo-terminal and returns the master end. LineOpenDevice opens the slave path so masters can close and reopen the line. ReadRequest pulls a frame in with LineRead and drains garbage with LineReadUntilIdle. AnswerReport sends with LineWrite. At exit the program calls LineRemoveFile on the link and LineClose on both descriptors, after having made the link with LineMakeSymlink. The trouble is only in the naming. The "Line" prefix says nothing about which end of the line these functions own. It also clashes in meaning with the simulator's LineOptions and with local variables that are literally called line. The symlink, file-removal, clock and sleep helpers have no link to a line at all.

I am moving the header and its source to far_end, and the line functions become FarEnd-prefixed: FarEndOpenPty, FarEndOpenDevice, FarEndRead, FarEndReadUntilIdle, FarEndWrite, FarEndClose, and so on. The general utilities become MakeSymlink, RemoveFile, MonotonicNowMs and SleepForMs. The callers add a file-scope using-directive for kovrin, so the declarations probably move into that namespace. I prefer one using-directive per caller to qualifying every call site. The calls stay short and the change stays mechanical. I also do not want the old names left behind as aliases, because that would keep two vocabularies alive.

The using-directive is the one thing that needs care. It pulls every kovrin name into scope in each file that adds it. Anything else in that namespace could collide with the bench slave's anonymous-namespace helpers, such as ReadRequest, AnswerReport or MakeMapping. The same applies to names in the simulator's sim namespace, and to libmodbus's modbus_* symbols, though those are prefixed. Unprefixed names like RemoveFile and MakeSymlink are the likeliest to clash, so I will check for them. Every other caller of the old header has to change in the same step: the simulator, the implementation file itself, and probably other programs and tests. Build rules that name line.cc or line.h need a look as well.

No logic changes. Timeouts, the CRC handling, the report layout and the choice of modbus_free over modbus_close all stay as they are. A test should therefore pin behaviour rather than names. The bench slave should still create its pty, hold the slave end open, make and later remove the link, and answer a report request with a valid CRC. Beyond that, the build should succeed with no remaining references to the old names.